Computing a drawing's convex hull is one of the costliest steps before recognition, and every figure is derived from it: the bounding and enclosing rectangles, the largest triangle and the largest quadrilateral. Today the hull is slower than it should be on ordinary strokes, and each figure sits in its own heap allocation. I want the hull and figures computed faster, with fewer allocations, and with results identical to the straightforward searches, vertex for vertex. This must hold on awkward strokes and, when the shared datasets are present, on the drawings people actually made.

Right now convexHull walks every point twice: once to find the pivot (lowest y, rightmost on ties) and once to find the seven other extremes of the polygon that filters points out. The second pass copies whole CInkPoints into the running extremes and recomputes x+y and x−y for each of them on every comparison. The filter's edges live in a shared vector. strictlyInside starts at edge zero for every point and checks that the sign of each cross product agrees with the previous sign. The remaining points go into a vector of (angle, index) pairs that std::sort orders completely. The pairs also order equal angles by index, and the "farthest, first met" rule quietly depends on that.

I can merge the pivot search into the extremes pass. Tracking pointers into the stroke points means nothing gets copied, and the sums and differences can be cached. Any extreme works for building the polygon, so it does not matter which of several equally extreme points I keep. The corners are listed in a fixed order around the inside, so I can test for a point strictly on one side with cross <= 0 meaning "out" instead of comparing signs. A polygon of no area then has nothing strictly inside, and that replaces the old empty-edges check. There are at most eight edges, so a fixed array of 16 that holds the edges twice is enough. A search can begin at the edge that last rejected a point and go once around without wrapping, and neighbouring points usually leave by the same edge.

The sort is the larger cost. A stroke that goes around a figure already arrives close to angular order around the pivot, apart from a rotation and perhaps a reversal. So I count rising against falling steps after the pivot and reverse if most steps fall. Then I rotate the minimum angle to the front and run an insertion sort that gives up after moving v.size() elements, falling back to std::sort. Sorting by angle alone leaves equal angles in any order. I therefore have to make the tie-break explicit: keep the larger squared distance, and on equal distance the lower index. This reproduces exactly what pair ordering used to give.

Other pieces need to move with this. The scratch vectors only grow, to pointCount()+1, and I fill them by index with a running count, so I need no push_back and no room checks. The pivot stays at index 0 with angle 0. The cached polygons move from unique_ptr to optional, which means emplace() replaces make_unique. CPolygon needs a reserve, and padded should return by value and reserve before filling. The hull, and the bounding rectangle's five corners, can reserve too.

Some edge cases need care. pointCount() > 0 guarantees that the first non-empty stroke gives a non-null starting pointer. The pointers into stroke points stay valid because nothing is appended during the scan. Spans beyond 2^20 fall back to four corners, so with a doubled array of 16 there is room for up to eight edges. Edge coordinates are stored as int64, so the cross product arithmetic does not overflow int. Lists of fewer than three elements go straight to std::sort.

The tests already compare against the straightforward searches on odd drawings. I will add a circle drawn the other way, starting a quarter turn in and running past its start, to exercise the reversal, the rotation and the repeated angles. I will also run every drawing in the dollar1 and mmg datasets, expecting 4800, and skip when the folder is absent.